Every ginrei-cli test file has its own copy of the code that launches the CLI and collects its exit code, stdout and stderr. The copies have already drifted: only the receive test kills a hung process. The tests should share one launch routine so they behave alike.

Right now the show tests, the rank tests, the make-demo tests and the receive tests each start GINREI_CLI_PATH with a QProcess and wait up to 30000 ms. Each reports an exit code of -1 unless the process exited normally, and decodes stderr as UTF-8; all but the make-demo test decode stdout as well. Three of them define the same struct with exitCode, out and err, under the names CliRun or Outcome. The receive helper is different. If the wait times out, it kills the process, waits for it, and sets err to "receiver did not finish". The others only EXPECT_TRUE on waitForFinished and read whatever output the process left.

I will put one runner and one result type in a shared test header. That header sits beside TempFolder.h, so each file keeps its current alias or thin wrapper, and the call sites stay the same. Moving the receive logic up into a base fixture would tie unrelated tests together. The shared runner has to decide what happens on a timeout. The kill-and-wait from receive is the right default, so that no test leaves a stray process behind. A test should pin down that a normal run keeps its exit code and both output streams, and that a failed or crashed start still reports -1.